Workbooks saved with the 1904 date system show the wrong dates when loaded into the sheet. Today every date-formatted cell is read as if its days count from 1900, so a 1904 workbook's dates come out several years early. The sheet should show the same calendar day the workbook shows, both for number cells and for formula results. A cell under the General format should still show the plain serial number. Saving the workbook should keep its date system.

Right now the writer always emits DATEMODE as 0, and the reader ignores that record. The Worksheet model has nowhere to keep the day numbering, so SheetTextFromNumber hands FormatValue a serial without saying which epoch it counts from. A 1904 file's serial 43901 is therefore shown as a 1900-based day. The fix is to read DATEMODE into a date_system field on Worksheet and write it back out. That value then flows through SheetTextFromCell and SheetTextFromNumber into FormatValue, which already understands DateSystem.

I could shift the numbers by the epoch offset when loading. That would rewrite the stored values, though, and they would no longer round-trip unchanged. The system belongs in formatting, not in the data. Passing it as a parameter that defaults to From1900 keeps existing callers working. RecentNumberTexts caches text by bits and style, and a cache holds one worksheet's texts, so it only needs to pass worksheet.date_system.

The General format must still go through arith::FormatNumber and print the raw serial. My test loops over both systems. For each, it puts a date-formatted number cell, a formula whose cached result is the serial, and a General cell through WriteWorkbook and ReadWorkbook. It then checks that both date cells read "12.03.2024" and that the General cell shows the serial itself.